The engine sources do not follow one consistent layout. Short functions are squeezed onto a single line, switch cases carry their statements on the same line as the label, access specifiers sit flush against the left margin, and some lines run well past the width used elsewhere. This makes the files harder to read and means every formatter run creates unrelated noise in reviews. The engine files should be brought into one uniform style so that later changes show only real edits. Behaviour must not change in any way.

In this file, and in the folder-item, file-item and pairing sources that go with it, many trivial members are written with their whole body on one line. Examples are SideWord, IsFilteredOut, GetFilterReason, DestinationSide, Run, Log, Stat and Stopped. In GetActionSize the switch cases put the assignment and the break on the label line. The header has `public:` and `protected:` in column zero. Elsewhere a few calls, such as the CompareFiles call and the "Folder pair" message, are wrapped at a different width than the rest of the code. Includes also mix `<exception>` ahead of the fmt header. The likely cause is that these files were last laid out under different formatter settings than the ones the project now wants.

I will not restyle each spot by hand. Instead I will run the formatter over the engine sources with the intended settings. That gives function bodies on their own lines, case statements below their labels, access specifiers indented by one space, long calls rewrapped, and includes regrouped, all in one mechanical pass. Fixing only this file would leave its siblings in the old style, and the next formatter run would touch them anyway. So the header and the other engine files get the same treatment at the same time. Nothing is renamed, no expression changes, and the comments stay where they are.

I have to watch the include reordering. Moving `<exception>` after `<fmt/printf.h>` should be harmless, but only if no header quietly depends on something included earlier. That still needs checking by building every touched translation unit. In GetActionSize the default branch has no break after it, and it must keep falling out of the switch to the return exactly as it does now. The rewrapped sprintf and CompareFiles calls must keep their arguments in the same order.

No new behaviour needs testing. The project should build cleanly and the existing tests should pass without any change to them. A formatter check run afterwards over these files should report no differences. That shows the layout is stable and a later run will not reformat them again.